When the browser starts on a path, or rescans after a new path is entered, the scan runs to its end before anything is drawn. On a large tree the terminal sits blank and does not respond, and the user cannot tell whether it is working or stop it. The interface should show the scan's progress while it runs: the path, the entries and bytes counted so far, and the elapsed time. Escape should stop the scan and leave things as they were. Keys typed during the scan should be handled in order once it ends.

Today the start-up test expects that when a browser path is given, the tree is already scanned by the time the first frame is drawn. The test says so in a comment: "scanned before the loop starts". So `Prepare` ends with four nodes and the main browser as root, and `ShowMain` draws the browser first. The scan is synchronous on the UI thread. That is why nothing appears until it finishes and why Escape can do nothing. The cause is that the scan runs in the same place as the drawing and the key handling, so neither can happen while it runs.

I plan to move a scan started while the event loop is running onto its own thread, driven by a `node::ScanControl` that counts entries and bytes and can be stopped. A progress view becomes root, and a ticker redraws it about ten times a second. The thread posts its result back to the loop, and the finish handler joins the thread, picks main or the path input, and replays the keys that were held. I considered posting the scan itself as a loop task, but that would still block drawing. While the scan runs, only its thread touches the tree, so keys must be held rather than handled. Escape stops the scan instead. When the loop is not running there is no screen to show progress on, so the scan still runs inline to the end. That keeps non-interactive paths working.

There are several edge cases. A stopped scan must restore what was there before. After a refresh the old rows stay and the error is set. After an input scan the path input comes back. After a start-up scan the path input comes back pre-filled with the given path. Held keys are replayed only until one of them starts another scan, or until the app stops running, so a held 'q' ends the loop cleanly. The destructor has to stop and join the thread.

The tests have to follow. For the browser case, right after start-up the root is now the progress view and the nodes list is empty. After running the loop until it is idle, the main view holds four nodes and its row 1 shows the path header. `Harness` needs a `RunUntilIdle` that runs the loop until the memory terminal runs out of input. The "scans again from the top" test needs that idle run before pressing keys. For `ShowMain`, the frame count depends on timing, so I check only that at least two frames were drawn, that the second frame's row 0 reads "Scanning" followed by the path, and that the queued Down and Right keys were applied after the scan, leaving the current node at "sub" when 'q' ends the loop.